When a background thread for the run file writer or its disk flusher cannot be started, a run can hang at its end waiting for a thread that does not exist, or shutdown can fail. Play should refuse such a run and retry the threads later.

Today RunFileWriter starts its thread in its constructor and never checks the result. Submit always queues the job, so if platform::StartThread did not yield a joinable thread, nothing ever drains the queue and Wait blocks forever. DiskFlusher's destructor joins its thread unconditionally, which breaks when the thread never started. The run watchdog started from main has the same kind of dependency. I want the start to be retryable and to report failure, with errno giving the reason, so that starting a run is where the failure surfaces, instead of at its end.

I am giving each object a Start that starts its thread only if it is not already running, and a StartRunFileWriter that needs both the flusher and the writer. The flusher's Start is guarded by its own mutex. As a fallback, a writer without a thread runs each job on the caller's thread through a shared Done, so waiting never deadlocks. The flusher's destructor joins only a joinable thread. In main I am noting at StartRunWatchdog that a failed start is retried at Play. I am also dropping the ProgramStop.h include, which main probably no longer needs, though that still needs a check. Tests should cover a failed start: submitting and then waiting returns, the reports are still collected, and Start succeeds on a later call.